The generated set of sample images misses two kinds of file whose decoding now works differently. JPEG decoding gives progressive files a memory limit, because the decoder keeps every coefficient of such a file. TIFF decoding now reads the picture band by band and turns bottom-up or mirrored files upright. No sample covers either path. All the TIFF samples are tiny single-strip pictures, and no JPEG sample is progressive. We want progressive colour and gray JPEGs in the set, plus TIFFs that span several strips and bands, stored both upright and bottom up, so these paths get real input.

Right now the generator's `wrapped()` writes a small colour and gray JPEG made by our own `encode("jpg", …)`, probably baseline. For each pixel format it writes PNG and TIFF pictures of 17 × 5 pixels. A picture that small fits in one TIFF strip and well inside one band of the new reader. So none of the samples reaches the TIFF reader's loop over several bands, and none reaches the flipping of bands for bottom-up files. On the JPEG side, every sample is single-scan. The new memory limit, with its backing-store refusal, only applies when libjpeg has to buffer the whole coefficient image.

For progressive JPEGs I call libjpeg directly. I compress into memory with `jpeg_mem_dest` and call `jpeg_simple_progression` after `jpeg_set_defaults`. Our codec probably has no option for progression, and adding one just for samples isn't worth it. libjpeg allocates the output buffer with malloc, so I copy it into a `QByteArray` and release it with `std::free`, which needs `<cstdlib>`. `jpeg_write_scanlines` takes non-const rows, so the scanline pointer needs a `const_cast`. The colour case feeds Rgb24 rows as three-component `JCS_RGB`. The gray case feeds Gray8 rows as one-component `JCS_GRAYSCALE`, so each row's bytes match what libjpeg expects. The generator's build probably has to link libjpeg now, and I still need to check that.

For TIFF I encode a 512 × 70 Gray8 picture. That gives strips of 16 rows, 8 KB each. Seventy rows is more than the reader's 64-row band minimum, so the file is read in two bands. Seventy is a multiple of neither 16 nor 64, so both the last strip and the last band are partial, and those edges are what I want covered. For orientation I change the value of the existing Orientation tag (274) in the encoded file rather than teach the encoder to write other orientations. The file is little-endian, and a SHORT value sits in the first two bytes of the entry's value field, at offset 8 of the 12-byte entry. The helper reads the IFD offset as two 16-bit halves and walks the entry count. If our encoder ever stopped writing tag 274, the helper would quietly return the file unchanged. I accept that for a sample generator. The test-side copy returns an empty array in that case, so a missing tag shows up there.

I write the plain file as "several-strips.tif". Orientation 4 gives "bottom-left.tif", which upright is a vertical flip of the stored rows. Orientation 3 gives "bottom-right.tif", which upright is the stored picture turned through 180 degrees.

The tests should pin down three things. Each new sample should decode within the default limits. The progressive files should give the same size and pixels as the pictures they were made from. The two reoriented TIFFs should decode to exactly the flipped and rotated versions of "several-strips.tif", rows 64 to 69 included.